Test hooks are scattered across several objects today: window hooks hang off the window state, the device-call observer hangs off the device object, and the refusal callback sits directly on the handset. Tests and benchmarks have to know all three places. Gather every hook onto the one handset object so there is a single place to install and reset them.

At the moment MessageBoxW calls Windows().hooks.boxOpened after showing the box. The message loop reads idle, delivering, afterDispatch and afterSend from that same window hooks struct. Device calls go through Device().onCall, and refusals go through TheHandset().refused. Since the hooks live in three places, a fresh-handset reset has to remember each one, and a test that sets a window hook and a device hook touches two unrelated singletons. I am moving everything under TheHandset().hooks, so boxOpened, idle, delivering, afterDispatch, afterSend, refused and deviceCall all sit together. The other option would be to leave the window hooks where they are and only move the device ones, but that keeps the split.

In this file I include the handset header and point boxOpened at the handset. The null check stays, so a box with no hook installed behaves as before. Everything else the window state holds, such as now, stays put. The message-loop file, the device ReportCall, and every test or benchmark that assigns hooks need the same switch, and so does the fresh-handset fixture, which probably needs a look to make sure it clears the new struct. Tests should confirm that boxOpened fires exactly once per box with its caption and text, and that an idle hook answering the topmost box still ends the box.